When a game ends while the player has something open, such as a modal question, the name box, the console or a HUD panel being dragged by its title, the menus that follow can stop answering the mouse and keys. A panel that has closed can still count as modal, keep keyboard focus, or keep the mouse captured. However a panel closes, it should stop holding the player's input.

Today, releasing input depends on how a panel goes away. CloseSteps runs OnClose and then forgets the hover. Modality and edit-box focus are released only by the panels whose own OnClose does it, which are the console and the name entry page. Shut skips OnClose on purpose, because its answers belong to a game being thrown away. It clears dragging and the capture, but it never pops modality. A modal panel that is shut therefore stays modal, and its set withholds the mouse and keys. The reverse also happens: a panel closed mid-drag through Close leaves dragging set and CapturedPanel still pointing at it.

I want one private routine that both close paths call. It ends the drag, pops the modal, drops keyboard focus if the focused edit box belongs to this panel, and forgets the hover. If there is no manager, it still ends the drag and then just clears modal. Putting this in each OnClose would miss Shut by design, so the console and name-entry copies go away. Ending the drag becomes a separate public call, which HandleMouse's release path can use and which HUD code can run across whole sets. Whether PopModal fully ends a panel that was pushed twice still needs a look. Tests should close stacked modals through Close, Shut and removal from the set, then check that the set un-fades and the mouse reaches the panel underneath. They should also check that a panel closed or shut while dragged lets another set take the next press.